A part file with an unrecognised or missing extension is read by whichever importer happens to be first in the format table, and that depends on the order the libraries start in. Such parts should be read as scene text no matter what the registration order is. Creating another facade or control must also leave alone any importer a host has registered.

Today ChooseFormat returns the last entry whose key matches the type or the lower-case extension. If nothing matches it returns index 0. The CDrevon constructor relied on that by clearing the table and adding "kvrx" before "stl". The clearing also wiped any importer a host had added. Once registration moves to each library's own start-up, such as Solvane::Init, the position of an entry no longer says anything. So the fallback has to be named by key and not by where it sits. I'll store a fallback key string in FormatTable and set it through SetFallbackFormat, with a null pointer clearing it. While scanning for a match, ChooseFormat also records the index of the entry whose key equals the fallback. It returns that index when nothing matches and still returns 0 when no such key is registered. An empty table still gives -1.

Elsewhere, Solvane::Init needs to set "kvrx" as the fallback. The facade constructor should call Init and stop clearing the table. The tests should check that "part.wrl" and a bare "part" pick the scene reader, that STL stays separate, and that making a third control keeps a host's "xyz" entry and keeps the table count the same.